Under a steady load of short requests the server ends up with far more connection threads than it needs. Today, whenever a thread takes a connection while no other thread is waiting, it starts another one. On a busy server that happens on almost every request, so the thread count climbs toward MaxConnects plus the spares, and each request lands on a cold thread. A few warm threads, about one per processor, should serve such a load. A newcomer must still be answered, with the 503 page if need be, when every thread is stuck on a slow client or CGI program.

Right now the rule for growth sits in serve_connection. If next_connection reports last_waiting and listener.threads is below thread_limit, the thread calls start_connection_thread before it serves its client. The dispatcher does nothing while the socket serves: it sleeps on listener.changed until a re-creation is asked for or the stop comes. A thread that has waited IDLE_THREAD_MS while another one also waits ends, so the pool does shrink. But under continuous traffic the last waiting thread is taken almost at once, a new one is started each time, and the count ratchets up to the limit. Every small request pays for a thread start and a cold cache.

The eager start has a real purpose. When all threads are stuck with slow connections, someone must still accept the newcomer so it gets the 503 page instead of sitting in the kernel queue. Only capping the eager start at one thread per processor would break that guarantee. So I want to separate two situations: threads that are busy but still taking connections, and threads that are all stuck. Only the second needs many threads. The clean way to tell them apart is to look from outside the connection threads. While no thread waits, the dispatcher wakes every WATCH_PERIOD and reads the listening socket's accept queue through TCP_INFO. For a listener the kernel reports that queue in tcpi_unacked. It also compares a new listener.accepted counter, bumped in next_connection on each accepted socket, with its value at the previous look. Pending connections with progress means busy: add one thread, but only while there is room under the limit and threads < processor_count(). Pending connections without progress means stuck: start one thread per pending connection, up to the room left.

serve_connection no longer starts threads itself. When last_waiting is true it sets listener.watching with an exchange and notifies the dispatcher only on the false-to-true edge. It also publishes its thread_limit into an atomic so the dispatcher uses the same bound. The dispatcher initialises that atomic from config.max_connects + SPARE_THREADS each time it opens a socket. The dispatcher gets its own condition variable. Connection threads wait on changed for socket changes and the stop, and I do not want every watch request to wake them, nor their notify_all to spin the dispatcher. So ask_for_new_listener and wake_dispatcher must also notify dispatcher_cv, or a re-creation request or the stop would sit until the next period or forever. processor_count uses sched_getaffinity so a pinned process counts only its own processors, and falls back to hardware_concurrency.

Watching has to end or the dispatcher polls forever. After WATCH_QUIET_LOOKS looks that find a thread waiting or an empty queue, it clears the flag. There is a race here: a thread may have taken the last waiting place and found the flag still set, so it never notified. After clearing, I look once more at waiting and at the queue, and set the flag again if connections are pending with nobody waiting. If getsockopt fails, I treat the queue as empty rather than spawning threads blindly.

The stop and re-creation paths must behave as before. watch_listener returns true only for a re-creation that is not overtaken by the stop or a shutdown, which matches the old computation of recreate.

A test should pin down four things. With a flood of short requests on a few clients, the thread count stays near the processor count, not near MaxConnects. With all threads held by slow clients, a new client still gets the 503 page within a few watch periods. The dispatcher stops looking once load ends, then reacts when load returns. A stop or an accept() failure during watching is handled promptly.